The main window lists a folder's images in whatever order it reads them, not in the name order a file manager shows. Mixed case and numbered names such as IMG_2 and img_10 come out scrambled. A sort the user picks by clicking a column is lost on restart, and a batch run should follow the order shown. The file dialogs may open in the folder the program was started from rather than the folder on screen or the last one chosen. When a desktop session ends the program at logout, it should save its settings and exit with status 0, as File > Exit does.

Right now the file list model appends each row as the read delivers it (AppendRow), so the listing order depends on the read. A user sort goes through the model's sort(), and that choice probably does not survive a restart. On the dialog side, the window tests swap in a per-frame lambda, chooseImportFile, that returns a path and records the filter. That hook covers only the import path. It cannot show which folder a dialog would open in, and it misses the export dialogs and the template dialog on the Options export page.

For ordering, I want the model to keep its rows in order as they arrive, rather than sort once after the read. A folder read can stream rows while the user is already looking at the list. I plan to rename AppendRow to AddRow and insert at an upper_bound position using a comparison that always falls back to a shell-style name compare and then to the full path. With no sort column set, that gives file-manager order. With a column set, it gives the user's order, and names break ties. In descending order I negate the compare result rather than reverse the row list, so rows without a value go last. InitColumns resets the sort state.

For dialogs, I would rather not keep adding per-dialog lambdas to CMainFrame. A shared scripted-prompts facility that answers file requests in sequence and records each one (filter, default suffix, start folder) lets a test drive every dialog the same way, including the one deep inside COptionsPropertyDlg. The existing test that asks for the Excel import file moves to it. It still checks that a cancelled dialog starts nothing and that the filter plus suffix reads "Microsoft Office Excel (*.xls);;All Files (*.*) xls". Other test files that used chooseImportFile need the same move.

The ordering test needs awkward names. I take thirty: "A.jpg", "b.jpg", then img_/IMG_/Img_ prefixes with 1 to 27, then "Zoo.jpg". I create them in a shuffled order by stepping with (i * 7) % 30, which is a permutation because 7 and 30 share no factor. Clicking the FileName header may need up to three clicks before it shows descending. The export then has to list paths in reversed order. After a restart, the sort indicator and the rows must still be descending. Before the first window opens, I write the start folder into the settings key so the window reads it.

The dialog test checks several things. The first import opens in the folder shown, and the test asserts that this differs from QDir::currentPath(). After a file is picked elsewhere, the next import opens there, while export stays in the folder shown. The template load opens in the folder shown too, for five requests in all. After a restart, the import folder chosen earlier is still used.

The logout case runs the real program offscreen and sends it SIGTERM. Sending the signal too early would kill the process before Qt is up. So the test polls the SigCgt mask in /proc/<pid>/status until a SIGTERM handler is installed. If none appears, it kills the process with SIGKILL and fails with "the window did not come up". Otherwise it sends SIGTERM and expects status 0 and a saved settings key holding the current layout version. Installing that handler and routing it to the normal close path is the production side. I still need to check where the existing exit code saves settings so both paths share it.